Every place that builds the clipboard receive layer or the incoming prompt controller wires in its own lambda, which forwards to AppDesktopToast::show, plus a function pointer for the system clipboard write. This boilerplate is repeated across call sites. Callers should hand over the toast controller and a clipboard dependency directly, so toast wiring lives in one place.

Right now the Stage constructor builds ClipboardReceiveLayerController with the event stream, telemetry, a pointer to ClipboardReceiveLayerController::writeSystemClipboard, and a lambda that captures this and calls AppDesktopToast::show(toasts, message, AppToastKind::success). PlimoApp::mountRootView does the same thing with a lambda capturing &**toasts_. DesktopIncomingPromptController also receives a lambda that just passes the message and kind through to the toast. Each caller re-derives the same forwarding, and the success kind for clipboard toasts is fixed at every call site instead of inside the controller. I want the constructors to take the toast controller by reference and a clipboard object from a new ClipboardReceiveLayerController::systemClipboard() factory, and to do the toast call themselves.

This means changing the constructor signatures in both controllers and updating Stage and PlimoApp together. Other call sites, probably tests with fake sinks, still need a look. They will need a fake clipboard and a real or fake toast controller. Tests should check that a received clipboard item is written through the injected clipboard, that it shows a success toast, and that prompt toasts keep the kind they were given. Because the toast controller is now held by reference, it has to outlive the controller. Stage's member order and the order of toasts_ in PlimoApp should be checked for that.